Rewriting an existing ZIP archive fails today in two cases: when the archive or any of its entries uses ZIP64, and when the rewritten result would grow past 4 GB. Rewrites should read ZIP64 archives as extraction already does, and write large results correctly.

Today the reader's ZIP64 switch, SetListZip64Entries, is meant for extraction only. Its comment says a rewrite refuses ZIP64 archives and entries with kCodeUnsupported because it cannot write their records. The rewrite path also stops with "would grow beyond 4GB" against kMaxZipSize. Now the writer side is gaining the ability to write ZIP64. It gets an end record with a ZIP64 record and locator when needed, and central headers whose ZIP64 block matches each entry's new offset. So the rewrite can turn the switch on too, and this comment has to say that. It should describe both extraction and rewrites as readers, and keep the default: a caller that has not asked still gets refusals.

The zip64Damaged case needs care. Extraction skips such entries. A rewrite cannot drop one silently, so it refuses with kCodeArchiveStructure, which is why the comment says "skip (or refuse)". Tests should cover:
- a rewrite of a ZIP64 archive that keeps its entries;
- a damaged-block entry that is refused;
- a default reader that still refuses ZIP64.